Smart renders break at late frames, and plain and smart renders disagree when an effect's first input has an unusual name. The ids under which the pre-render checks out the first input's frames at other times grow with the frame. Late in a long timeline they run into the matte's alignment probe id, and near the largest frame a host can give they stop being distinct. Separately, a first input named Matte, Mask, Kernel, DepthA and similar gets handled by that name's special rule instead of as the layer the effect is applied to.

The wanted outcome:
- A smart render matches the plain render byte for byte at every frame.
- Every checkout id is unique.
- The first input always shapes the output the way Source does.

Today `frame_checkout_id` builds ids two ways. For slot 0 it returns `trunc_to_i32(CHECKOUT_ID_FRAME_BASE + 2 * t)`, a range with no upper end. The tests expect 104 and 106 for frames 2 and 3, so the base is probably 100. Further slots get `CHECKOUT_ID_FURTHER_FRAME_BASE` plus a per-slot span, with the half-frame key clamped into that span. In the existing test those ids are told apart as negative numbers.

The first input's range is the weak spot. As t grows it climbs into `CHECKOUT_ID_ALIGN_PROBE`. Going by the numbers, that probably happens from frame 499950 on. Much later, 2t no longer fits in an int32 and the truncation saturates, so two frames can share one id. Either way the render may be handed the wrong picture, or the host may refuse a duplicate.

I could move the probe further out, but any unbounded range meets something in the end. Instead I want one layout for every slot:
- Each slot, the first included, owns a block of `CHECKOUT_ID_FRAME_SPAN` ids starting at `CHECKOUT_ID_FRAME_BASE + slot * SPAN`.
- Within a block, the key is `floor(2t)` shifted by `CHECKOUT_ID_FRAME_ZERO`, so slightly negative times still have a place.
- The key is clamped into the block, and NaN maps to the zero key.

With that layout the ids of different slots can never overlap, and nothing grows without bound. Using `floor` rather than truncation keeps half frames below zero on the correct side.

Most edge cases are the far ends of the timeline. A clip can start late, and the effect can read a frame earlier than the current one. The current frame may be 499949 to 499951, right where the old collision began, or 524287, the last frame number the engine holds. It may even be INT32_MAX, though from frame 524288 on the frame number holds at about 524287.9998. A matte of a different size matters too, because the pre-render then checks out the alignment probe alongside the frame ids.

For the layer naming, the first input has to be treated as the layer whatever it is called. Both the plain picture and the result and max result rects the smart pre-render reports should equal those of the same effect with its first input named Source. That should hold both with and without a further input whose picture is smaller than the layer.

The host simulator needs a few additions to test all this:
- a clip start per instance, which its frame lookup should subtract;
- a settable total time instead of the fixed 300;
- a record of `result_rect` and `max_result_rect` from the pre-render.

Every test that hard-codes 104, 106 or the old further-input bases needs rewriting. The clip tests get a small helper that computes the id for an input at a given half frame, and the further-input test should sort ids by block rather than by sign.

The tests should pin down four things:
- At each boundary frame, the smart pixels equal the plain ones.
- The pre-render's ids are all distinct.
- No id is refused.
- The centre pixel shows the clip frames actually read: the current frame and one earlier, clamped to the clip, with the frame number capped at 524287.

For the naming rule, each special name, with and without a further input, should give the same pictures and rects as Source.